The check that the picture encoder writes TIFF files with LZW compression asks ImageMagick to ping the file and report its compression type. That makes the test depend on how ImageMagick reads the file back rather than on what the encoder actually wrote. I want the test to look at the bytes of the saved file and confirm that the compression recorded there is LZW, so a pass or fail reflects the encoder's output.

Today the TIFF half of TiffIsLzwAndJpegHasItsQuality saves a 32×32 gradient through CPictureEncoder. It then runs Magick::Image::ping on the file and compares compressType() against Magick::LZWCompression. That ties the assertion to the reader's interpretation of the header, and possibly to how the installed ImageMagick build reports compression on a ping. The JPEG half already avoids this. FirstQuantValue finds the DQT marker in the raw bytes, so I'll do the same for TIFF. I'll write a small helper that reads the first image directory and returns the value of tag 259, Compression, where 5 means LZW.

The helper accepts only little-endian files, starting with "II*\0", and returns -1 for anything else, which then fails the comparison with 5 plainly. It reads the 32-bit IFD offset at byte 4 and the 16-bit entry count at that offset. It then walks the 12-byte entries looking for tag 259 and reads the value at byte 8 of that entry, where a SHORT value sits in little-endian order. Each 16-bit read checks that two bytes remain and yields -1 otherwise, so a cut-short directory yields no match instead of running past the buffer. Supporting big-endian files isn't worth it unless the encoder can produce them, which I should confirm. The file is loaded with test::ReadAll, which I need to check exists among the test helpers. Magick++ stays included, since other tests in the file probably still use it. QtEndian is added for qFromLittleEndian.